When quillan-convert runs with --article, it gives no sign of what it picked on each page. A real article, a listing with no prose, and a page where it fell back to the whole body all look the same from outside. For a single file or a WARC with many records, someone tuning or checking extraction has nothing to go on. I want a verbose option, -v or --verbose, valid only with --article. For each input or archive record it should say on standard error what was chosen, how many characters, and the title. Standard output and the written files must not change.

Today the article extractor already records its decision in its choice: which attempt won and whether nothing qualified, in which case it falls back to the whole body. That decision is never shown to the user. For verbose reporting I need three outcomes to be told apart. The first is a real article, either on the first attempt or found with fewer rules. The second is a listing, where only the most lenient attempt, the one whose minParagraph is 1, found anything. The third is nothing chosen at all. So the choice gets a listing flag, set from the chosen attempt's minParagraph, and a describe function that builds the phrase with the character count and an optional "; title: …" suffix. Keeping the wording in the readable library, not the tool, keeps one description for both single inputs and WARC records.

In the tool, the message takes the usual "quillan-convert: <name>: " prefix. The name is the file path, "standard input" for stdin, or "record at offset N (uri)" inside a WARC. Reusing the naming that error messages already use is probably the easiest route, and a failed input should print only its error, with no description after it. The flag has to be rejected with status 2 when --article is missing. That means both --readable -v and plain -v are usage errors, matching how links and width are already tied to --article. With --warc and -q together, verbose lines should still appear. The test only checks that the verbose lines are present, at the start of stderr and at the second record's offset, so whatever -q suppresses has to stay compatible with that. I still need to check what -q silences.

The edge cases I want the test to pin down are an empty input, which must give "nothing chosen: the whole body" and no title, and a grid of four items with headings and short spans. The grid should land in the listing branch with 88 characters and title Shop. The sample page counts 188 characters, headings plus paragraphs with white space not counted. I'll take that from the extractor's own count, not recount it in the tool.

The test then checks that output to -o and to stdout is byte-identical to kText, and that stderr holds exactly the one line per input. For the WARC case it checks the first record at offset 0 and the second at the size of one record, both naming the target URI. Last, it checks the two misuse cases that return status 2.